The map view in the editor has no zoom, so on large or high-resolution screens the squares stay at one fixed size. Users want to enlarge, shrink and reset the map view from the View menu with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. The chosen zoom level should be remembered between sessions, and the marked square and mass-selected ranges should still be drawn in the right place at any zoom.

Right now frmMapEditMain::Load restores only MarkSelectedField and SectorColors from the settings before it restores the window position, and Unload writes back those same two values. The map view never learns about a zoom level. The selection is painted as part of the full frame, and lblSquare_Click asks for a FullRedraw only when click.RangeRedraw is set. Once the view can scale, the selection highlight has to be drawn by the view itself, as outlines over the scaled cells. That means the view needs to hear about every change to selection_. The places I need are the end of lblSquare_Click and the two mass-select handlers, mnuMassSelectSector_Click and mnuMassSelectWall_Click. Each will call view_->SelectionChanged() after it updates the panel text.

The zoom state lives in the view, and the View menu rows call its ZoomIn, ZoomOut and ZoomReset directly. The main window still has to persist the level. In Load I will read the value with SettingsKeys::ReadZoom, pass it through ValidZoom from view/viewmodes.h, and then call SetZoom. Unload will write view_->Zoom() back. The clamping through ValidZoom matters because the settings file may hold a hand-edited or outdated value, and the view should never start at an unusable scale.

The settings test should pin down the round trip. A stored Zoom of 150 should show up as View().Zoom() == 150 after Load. One ZoomIn should then persist 200 on Unload. The menu-order test also needs the three new items after mnuViewSep4. An invalid stored zoom would probably deserve its own case as well.